Importing a session reads the whole CSV at once, capped at a fixed size and row count, so the command line can't handle a large pitch-tracking file. The command line should accept a file of any size and keep only each pitch type's sums. The window should keep its per-pitch detail and its limits. Both should be able to report how far reading has got.

Today importSession calls readCsv, which reads the whole file up to kMaxCsvBytes. It finds the header, works out the column map, and then reads every row into a Bullpen. A file past those limits is simply refused. I'll give importSession an ImportScope argument that defaults to today's window behaviour. It carries a row limit (kMaxCsvRows, 0 meaning none), a type limit (kMaxTypes), whether pitches are kept, and a progress callback fed the bytes read and the file size. The file then comes in through CsvStream one block at a time. The first block holds the header, so the column logic moves into its own columnsOf helper. It runs on that block alone and the ask/remember rules stay the same. A readOn loop then feeds the later blocks into the kept bullpen or into an ArsenalTally.

With pitches not kept, PitchType::count can no longer be pitches.size(), so it needs a separate counted field. typeExcess also takes mostTypes, and it gets a line so the error can name the row that went past the limit. Callers of count() and typeExcess still need a look. Tests should check three things. First, streamed import gives the same arsenal as before for a small file. Second, sums-only import counts pitches correctly with an empty pitches vector. Third, the row and type limits report the right line.